The JPEG decoder still reports failure through a bool return and a separate ImageFailure out-parameter. The other image decoders (GIF, PNG, the frame set) and the decode_image dispatcher are moving to a single returned status that carries the error code and detail text. decode_jpeg should report the same way, with unchanged error codes and messages, so the dispatcher and the frame-set decoder can pass its result straight through without a side channel.

Today decode_jpeg builds a DecodeJob, runs run_decode, and maps each DecodeStatus to a result. Ok returns true. TooLarge defers to check_size with the failure out-parameter. NoMemory, Components and TooManyScans each call fail with a code and a message. LibraryError falls through to a final fail that reports "JPEG rejected: " plus the library's message. Its callers are decode_image and decode_frame. Both are being converted to return Status, with decode_frame propagating through ZV_TRY and decode_image returning the decoder's result directly, so they no longer pass an ImageFailure to decode_jpeg. The JPEG signature has to follow, or those callers won't compile.

I'll return Status directly and turn each fail(failure, code, text) into Error::coded(code, text), with codes and wording kept as they are. The TooLarge branch can return check_size's result as is, because check_size now returns a status of its own in the GIF and PNG decoders. That relies on check_size producing an error for dimensions that run_decode already flagged as too large, which probably needs a quick look. The switch still ends with break for LibraryError, so the catch-all error after it stays in place. encode_jpeg is not part of this and keeps its bool. A test should pin down that a valid JPEG yields Ok, that a truncated or garbage input yields ERROR_JPEG_DECODE with the "JPEG rejected: " prefix, and that an oversized image yields check_size's error code.